PNG export can only save either what lies under the camera or the drawn pixels of the current canvas target. Any part of the drawing that lies outside that area, for example at negative coordinates, is lost. Users want a third crop, "all", that saves the whole drawing wherever it lies. The result should be the painted box with a one-pixel margin on each side, independent of the camera and of the canvas size. It should fail the same way the other modes do: an info message for an empty drawing, an error for an image that is too large.

Today ExportImage builds an ExportTarget from the options and the canvas size, checks that it fits, and renders it. It then crops the result either to the camera box or, in ExportDrawn mode, to the drawn box it finds. Both paths are tied to the canvas target, so a drawing that extends past it, such as a box at (-30, -10), is clipped. I am splitting the render-crop-save half into a private SaveRenderedPart. It takes an optional camera: with a camera it crops to that box, and with none it crops to the drawn pixels. The "nothing drawn" message goes through ReportNothingDrawn so the wording stays shared.

For ExportAll I create a 1×1 measuring canvas and report no memory if that fails. PlaceWholeDrawing then returns a document shifted into a target sized to the painted box plus a pixel of margin. That whole-drawing placement lives in a shared header that the vector export tests also use. I pass the moved document and target through SaveRenderedPart with no camera, so the drawn-box crop trims the margin.

The image tests should pin down several things. A box 40×20 at (-30, -10) with CameraW set to 10 produces canvas sizes {1,1} and then {172,82}. The saved PNG is 170×80, with corners at (0,0) and (169,79) painted, (169,0) clear, and no message boxes. For failures, a drawing of only hidden objects gives "Nothing to export: the drawing is empty." A second box at x=16500 gives the size error for 16412 x 72 pixels with the 16384 and 67108864 limits. Neither case saves a file.